The helper that turns a colour component back into a byte has a generic name that hides that it rounds to the nearest byte. That rounding is what keeps an unedited colour's saved int unchanged, so its name and comments should say so.

ColorToProfileInt packs red, green and blue through ComponentToByte, which returns 0 for anything not above 0.0, NaN included, and then converts the rest. ColorFromProfileInt goes the other way, probably multiplying each byte by kByteToComponent. That constant is only the double nearest 1/255, so a loaded component can land a hair below the exact value. If conversion back truncated, such a colour would lose a byte on save. Rounding is what makes a loaded, untouched colour write back as the same int. The name ComponentToByte says nothing about this, so a later "simplification" to a cast could quietly break it.

I am not changing the conversion, only renaming it to RoundedComponentByte and adding a comment giving the round-trip reason. It stays in the anonymous namespace. ColorToProfileInt's three calls need updating, and I still need to check for other callers. A test should run every byte value in each channel through ColorFromProfileInt and then ColorToProfileInt and get the original int back. It should also check that negative and NaN components give 0.